When the simulation is embedded in a host program, a failed set-up still ends the whole host process. A project path that is too long, or a log file that cannot be opened, prints to stderr and exits. The set-up also replaces whatever finish handler the host installed. Hosts that cannot afford to be terminated need these failures to reach their own handler instead.

Right now SetupSimulation deals with two early failures by writing a FATAL line to stderr and calling exit(2). The first is a path longer than PROJECT_PATH_MAX. The second is openLogFile failing, where EWOULDBLOCK is reported as the log being held by other runs. After the log is open, the code always sets fms->finishFcn to finish, so a host-provided finish function is overwritten. The only way a host can keep control is to set finishFcn before calling the set-up, so I'll keep a non-null finishFcn and only fall back to finish when it is unset. For the two early failures I'll call errorf with FATAL when finishFcn is set. Probably errorf ends by calling finishFcn, which lets the host's handler unwind or throw. Before the log is open, errorf may have no logFcn yet, so the stderr print and exit(2) stay as a fallback. They remain the behaviour when no host handler exists, and they still run if the host's finish returns.

I need to check how errorf behaves when the log isn't open and logFcn hasn't been assigned. Its message then probably goes only to the error function, which matches the intent. I'll compute the log-failure reason once, so errno is read before errorf can change it. Tests should cover three things: a host finishFcn survives set-up, and it is invoked on an over-long path and on a held log file. With no host handler, exit code 2 and the stderr text must stay unchanged.